Callers can drop the return value of the option-table lookups and setters without the compiler noticing. The rc reader does this today: it ignores whether a list value name matched. The blank-page test also reads the KXSkipBlank name straight from the global table while it runs. Discarding these results should draw a warning, and the skip-blank choice should come with the job's other settings.

Right now GetParamValueName, SetListParam, SetNumericalParam and GetPjpInnerValue are plain declarations. ReadRcFile calls SetNumericalParam or SetListParam and throws the int away, so an unknown list value name (SetListParam returns -1 and leaves the choice alone) passes with nothing in the code to show it. TestBlankPage calls GetParamValueName("KXSkipBlank", &gRcInfo) and compares the result against "ON". That gives it a hidden dependency on the global table and the page buffer. I plan to mark all four declarations [[nodiscard]]. The same goes for ReadRcFile, ParseRcEntry, the paper readers, FormatPaperFilePath, LoadJobSettings and BuildJobSettings, so the compiler catches an ignored result.

Each caller that now drops a value has to use it. In ReadRcFile I store the setter's result in a local and skip when it is nonzero, which keeps today's behaviour: the choice stays unchanged. For skip-blank, I would rather not read the table from the page test. Instead I add a skipBlank field to JobSettings and fill it in BuildJobSettings from the KXSkipBlank row's inner value, so TestBlankPage can take the settings and a page span. Some things still need a look: whether "ON" maps to inner value 1, and whether other callers silently discard results, since those will now warn. A test should pin down two cases: an unknown list value leaves the row's choice as it was, and skip-blank is honoured only when the inner value is 1.